When a frame is drawn inside a widget's paint and something asks that widget to be painted again, the request is held until the frame ends. It then has to come back as a real repaint. Today that request arrives in a Qt-internal event that cannot be copied whole, so what comes back is not a proper repaint of the widget. The widget should be painted once more after the frame. Separately, the two dense-pile GL tests each repeat the same child-process setup. One of them also still saves a debugging screenshot when an environment variable is set, and that hook should go.

EscapeWatch::eventFilter holds back events that must wait for the frame's end by cloning them into m_held. lastFrameEnded replays them: a Paint becomes widget->update with its region, and anything else is posted again, with UpdateRequest and UpdateLater at low priority. The trouble is UpdateLater. Qt sends it when update() is called during a paint, and the event is one of Qt's own that cloning does not copy whole. Replaying that clone does not reliably bring the paint back. I want to record that case as a held entry with no event, and have lastFrameEnded call update() on the whole widget when it meets one, if the widget still exists. Repainting the whole widget is coarser than the region asked for, but it is correct. Trying to rebuild the private event would depend on Qt internals. With UpdateLater no longer cloned, the replay branch for posted events only needs to check for UpdateRequest. I also need a comment on HeldEvent saying that an empty event stands for a whole-widget update.

A test in the EscapeWatch suite should pin this down. It uses a widget whose paintEvent opens an EventPump::Frame, calls update() on itself and pumps events twice. A repaint() produces exactly one paint. After the frame ends and the application processes events, there is exactly one more. Counting to 1 and then 2 catches both failures: a lost repaint, and a repaint that runs inside the frame.

On the GL side, the TARVEK_DENSE_SHOT hook in atomsAndEscapeInChild saves the shown view to a file. It is a diagnostic that no assertion depends on, so I am dropping it.

densePileKeepsTheWindowAnswering and densePileStaysDrawnThroughEscapeAndAtomsClicks both open the same way. In the child (kChildFile set), each runs its part and returns. In the parent, each imports through importInChildProcess with test::writeDenseXyz and checks that the reported atom count is test::kDenseAtoms. I am moving that into one helper, runDenseChild. It takes the child function and an output string, and the string stays empty in the child. Each test then returns early when out is empty and keeps only its own checks. ASSERT_NO_FATAL_FAILURE around the helper carries a failed import out to the test.

One ordering detail changes: the child dispatch now runs after the address-sanitizer GTEST_SKIP rather than before it. That should not matter. Under the sanitizer the parent skips before any child is spawned, so no child run ever reaches that point. Both tests should behave as before otherwise.